A web page whose DOCTYPE has an internal subset (`<!DOCTYPE html [<!ENTITY …>]>`) reads badly today. The HTML reader can speak the subset's tail, and `&name;` references to the subset's entities are spoken as written. An .xhtml or .xml file that is not well-formed for those entities, or that has a stray "&", is refused outright. Such files should open and read cleanly, as a browser shows them.

Today the tokenizer's kDecl state closes on the first '>', so the `>` inside a quoted entity value ends the declaration early and the rest of the subset is read as text. An unresolved `&name;` is emitted literally. I track being inside the "[...]" subset, including its quotes, and only leave kDecl on '>' once outside it. I clear m_Bang at each tag open so a stale "<!" does not trigger subset mode. Once a document had a subset, unknown named references are dropped, but numeric ones are not, and Reset clears all of it. Reading `&amp;` and `&#65;` must stay unchanged.

For XHTML, CXhtml::Open returns -6 when the XML is not well-formed. Rather than teach the XML parser DTD subsets, a CXhtmlFile falls back to CHtml::Open on exactly -6 and passes other failures through. The "xml" and "xhtml" entries in the format table must use it. Tests should check the spoken text for both an .html and an .xhtml file carrying a subset with `]` and `>` inside its quoted values.